Several forms each define their own private copies of the same label styles: plain red 8.25-point text for drawing captions, and a 9.75-point bold right-aligned style for the call sign in the corner. The copies drift in naming and meaning. In this file "drawn" means plain, non-bold red, while other files use the same name for bold red, and this file also uses the shared drawn look next to its own. I want these forms to use one common set of looks, so a style is defined once, means one thing everywhere, and the forms still look exactly as they do now.

In this file the anonymous namespace defines two Look constants. The first, `drawn`, is SansSerif 8.25 in `Colours::red` and is not bold. The second, `cornerSign`, is SansSerif 9.75, bold, and right-aligned, with no colour set. Both frmEH and frmEHstar use `drawn` for the captions on the schematic: "coax", "L 1", "C 1", "L 2", "C 2", the source, tuning and phasing coil labels, and the "cilindro superiore" label built by `upperCylinderLabel`. The tooltip variants go through `withTip(drawn, ...)`. `cornerSign` sets the call sign in the bottom-right corner, through `makeCallSign` in frmEH and through a plain `makeLabel` with " ZORVA" in frmEHstar.

The trouble is the naming. The `lbll` label in this same file is built with `withTip(Looks::drawn, ...)`, so the file has a local `drawn` and a shared `Looks::drawn` side by side, and they are probably different looks. Elsewhere in the project, files define `drawn` as bold red and use `redNote` for the non-bold red that this file calls `drawn`. Anyone who copies a line from one form to another picks up a different style under the same name. Defining `cornerSign` again in every file is the same kind of duplication.

My fix is to delete the local constants and refer to shared looks in the `Looks` namespace with names that say what they are. `Looks::plainRed` replaces the non-bold red, and `Looks::callSignRight` replaces the corner call sign. The other forms move at the same time: their `redNote` becomes `Looks::plainRed`, their bold `drawn` becomes `Looks::drawnRed`, `drawnRight` becomes `Looks::drawnRedRight`, and `cornerSign` becomes `Looks::callSignRight`. I could simply rename the local constants in each file, but that would keep the copies, and nothing would stop them drifting apart again. Promoting only `cornerSign` and leaving `drawn` local would keep the clash with `Looks::drawn`.

The risk is a visible change. `Looks::plainRed` has to match field for field: SansSerif, 8.25 points, red foreground, not bold, and default alignment. `Looks::callSignRight` has to be 9.75 points, bold, `Qt::AlignRight`, and must leave the foreground unset, like the current `cornerSign`. I need to check these definitions in the shared header before switching over. `withTip` has to keep working when given a shared constant rather than a local one. It should, because it takes a Look value and returns a copy with the tip added. I should also take care not to send any of these captions to `Looks::drawn`. It already exists and is probably the bold variant, so using it here would quietly make these captions bold.

Apart from the constant names, nothing else in this file changes. `attention` and `copper` stay local. The label geometry, object names and texts all stay as they are. The other forms that defined these looks locally need the same replacement, and once that is done the local definitions can go.

A test should build frmEH and frmEHstar and compare the fonts of the affected labels with the old values. For example, Label1, Label2 and Label7 should be 8.25 points, not bold, with a red palette foreground. Label6 should be 9.75 points, bold, and right-aligned. The test should also check that the tooltips on Label2 and Label3 are still "bobina inferiore" and "bobina superiore". A check on the shared looks themselves would catch any later change to the common definitions.